When two or more bookmarks in an imported document begin at the same place, only the first gets an anchor and the rest are silently dropped. Any internal link that names one of the others then has nowhere to go. Every bookmark should be reachable, and a link to it should land on the right line.

Right now applyAnchors puts an anchor on the character at each bookmark's location. If that character already carries an anchor, the bookmark is skipped. A Word document often has several bookmarks on one spot, such as a _Ref and a _Toc on the same heading. Now that the .doc importer reads bookmark names and their start CPs, the second one gets lost, and a "#_Toc1" link breaks. Each character holds a single anchor, so I can't stack them. I will move the later bookmark forward, one UTF-8 character at a time, to the next character that has no anchor. Because these are nearby characters, a link to it still lands on the same line.

The shift needs a limit, and I am setting kMaximumShift to 16. Without it, a long run of anchored characters could push a bookmark far from its place. If the limit is hit, or the shift runs past the end of the string, the existing check skips the bookmark as it does today. Since anchors is a map, the order is deterministic. The test should check that the first bookmark sits on "T", the second on "a", and the next character has none.